The exercise window test fixtures put the data folder and base font size into the program-wide `Program()` singleton. That state leaks from one test into the next. Each window should be handed its own program settings, so that every test can set them up alone and check them in isolation.

The MemoWindow fixture writes DataDir and BaseFontSize into the global Program() in SetUp, then builds TForm2 with no arguments. The window probably reads those settings from the global. Any test that changes them affects every window opened after it, and tests can only check the values through that shared object. Since TForm2 now takes the settings it should use, the fixture can own a ProgramState member and pass it into the constructor. I prefer that to resetting the global in TearDown, because resetting still leaves a hidden shared dependency. The member is declared before form_, so it is constructed first and outlives the window that holds a reference to it.

The other window fixtures need the same treatment, including the typed, word-panel, widths and opened-exercise helpers, and so does TForm1. The start-up tests then read the values through form->Program(). A test should confirm that values set on program_ before Open still drive layout, with the BaseFontSize of 10 here.